In the Options dialog, pressing F1 does nothing. Only clicking its ? button opens the options help page. The game chooser already responds to F1, so the dialogs behave inconsistently. F1 should open the dialog's help page wherever the focus is: on a tree, a tab page, a check box, a button or the description pane. The ? button should keep opening that same page.

Today OptionsDialog connects btnAiuto straight to ShowHelpTopic(kOptionsHelpContext) and never calls platform::forms::setHelpContext, so nothing on the window catches F1. The chooser dialog does both: it connects its button to ShowHelpTopic and also calls setHelpContext. That is two routes to the same page, one through links.h and one through the forms layer's help handler. I want one route. I'll give setHelpContext an optional QAbstractButton*. When one is passed, its clicked signal asks for the same context through the registered help handler, wrapped in runGuarded, exactly as the HelpKey filter does for F1. I'll factor that shared call into a small helper so both paths behave alike, including doing nothing when no handler is set. The options dialog then makes a single call with btnAiuto, and its direct connection goes away. The links.h include probably goes too, though I should check nothing else in the file uses it. The chooser gets the same treatment.

The test should loop over the chooser, the options dialog and About. For each one it should focus every enabled, visible, focusable control, bringing forward the tab page a control sits on first. Then it presses F1 and checks that the shown help page equals the resolved path for that dialog's context. It should also click btnAiuto, when the dialog has one, and expect the same page.